The tray icon can go missing. When Glimvane starts at sign-in, Explorer's notification area is often not there yet or too busy to answer. Glimvane sends the icon once, and if that fails nothing more happens. The window can then be closed with no way to bring it back. Also, the icon is made at whatever size the image happens to be, not the size the taskbar draws it at, so it can look wrong on scaled displays.

The notification area should get the icon eventually, at its own DPI. This should hold again after Explorer restarts or the display's scale changes.

Today the header exposes IconFromFileData with no size, so the icon keeps the image's own size. SetTrayIcon hands its record to a helper that calls Shell_NotifyIconW once and ignores the result. The comment there says a missing notification area is no reason to stop. That is fine for not crashing, but it leaves the icon absent for good if Explorer refuses it at sign-in. The TaskbarCreated broadcast only helps when a notification area restarts later. It also arrives when the scale changes, and in that case the area keeps the existing icon, so a plain add is refused.

My plan is to keep one stored record per tray window. Showing the icon tries NIM_ADD and falls back to NIM_MODIFY, so it works whether or not the area still holds the icon. If both are refused, a timer retries with a delay that doubles each time up to a cap, and a success resets the delay. The retry callback does nothing unless its window is still the tray window, and removal has to kill the timer. That way an icon removed while retries are pending does not come back.

IconFromFileData gains a side parameter that defaults to 0, meaning the image's own size. The icon is built at SM_CXSMICON for the taskbar's DPI, using GetSystemMetricsForDpi when it exists. To test this I need a seam: SetNotifyIcon swaps in a fake Shell_NotifyIconW and a fake DPI source, with null putting the system's back. The tests should cover several refusals before success, no further calls once the icon is taken, no icon reappearing after a removal during retries, and the new size after TaskbarCreated whether or not the area kept the old icon.